The sales slip and estimate screens each carry their own copy of the code that turns a stored line row into a grid line. That includes putting the company's memo or product indent before the name. The shared entry-screen work is moving into one place, and this step should go with it. A stored line should then read back the same way on both screens, and a fix to it would need to be made only once.

This header already has ReadLineWork for lines in a work table, and a trimming helper that drops the ordinary blanks a grid puts before a name. What it lacks is the opposite step for lines stored with a sales slip or an estimate. The name has to get the indent of its kind from 自社情報: the memo indent when メモ is on, otherwise the product indent. Each screen probably builds this itself today. I'll add a function template over the line type, because the two line structs probably differ but share the fields 商品コード, 商品名, 数量, 単位, 単価, 金額, 非課税 and メモ. It takes a query and the index of the first column, so it works whatever columns come before it. Bold stays with the caller.

The indents come from the company settings. I'll forward-declare CompanySettings and declare LineIndentsOf here so the header doesn't need to include the settings header. Its definition, and the call sites on both screens, still need to be written or checked. A test should pin down that a memo row gets the memo indent and a product row gets the product one. It should also check that the column offsets are right for a nonzero first column. The money columns go through Currency::fromDb.